The diary search index and the INI file reader each carry their own copy of the same code that tells whether a file on disk has changed since it was last read. Keep one shared way of doing this so the two cannot drift apart.

Today DiaryIndex in the search code declares a private Stamp struct holding existence, device, inode, size, and modification and change times, plus a static stampOf that calls stat and returns an empty stamp when the call fails or the path is not a regular file. Its operator== compares every field, including the nanoseconds. The IniFile source has an almost identical FileStamp and stampOf in file-local scope. Refresh uses the stamp to skip a reread, and TIniFile uses it for snapshots and section reads. If someone fixes one copy, say to handle a platform without st_mtim, the other copy stays as it was.

I am moving the type into a shared store/FileStamp header that exposes a static Of(fileName). DiaryIndex includes it, drops its private struct and its sys/stat.h include, and holds a FileStamp member. IniFile switches to the same type. The QFile include in the search source probably becomes unneeded. A test should check that an unchanged file gives equal stamps. It should also check that a rewrite or resize gives unequal stamps, and that a missing file or a directory gives a stamp that does not exist.